The fast path for `assoc` only handles a single key/value pair. Any call with more pairs, such as `(assoc m :a 1 :b 2)` or `(assoc v 0 :x 2 :y)`, declines and goes through the full native call, even when every key is a plain non-object value or an in-bounds vector index. This matters most where builtins are applied from native code, as in `(swap! a assoc k v ...)`. Multi-pair `assoc` should take the fast path too. Results must match the handler exactly: pairs apply in order, a later pair wins, and a trailing key with no value is ignored.

Right now `fast_assoc` ignores `argc` and reads only `args[0]`, `args[1]` and `args[2]`. For a map it declines on an object key. Otherwise it copies the source map and calls `map_insert_value`, and it declines if that returns nothing. For a vector it checks that the one index is an int in `[0, size)` and then does a single `set_mut` on a copy. Either way exactly one new object is made, for the result. I want to keep that property while looping over `(argc - 1) / 2` pairs. The integer division is what drops a dangling last key, which is how the handler behaves.

The key point is to check every key before building anything. If the third key turns out to be a string, or an index is past the end, the function must return false having touched nothing, so the native call can follow cleanly. For maps I'll copy `source->map` once and use `insert_mut` for each pair. The first insertion copies the shared node and the rest change that private copy in place, so I don't build a persistent intermediate map per pair and discard it. Vectors get the same treatment, with `set_mut` on the copied items.

Out-of-memory needs thought. The new native-call path wraps the fast entry in a `bad_alloc` catch, and compiled `CallBuiltin` probably handles it similarly, but I should confirm that before dropping the guarded insert. An index equal to the size still declines, since the fast path never appends. The arity predicate `takes` for assoc in the builtin table probably admits only three arguments today, so it needs a look and likely widening to odd and even counts of three or more. Tests should cover several things. A later pair overrides an earlier one. A dangling key is ignored. A map that grows well past eight entries still matches the handler. Repeated vector indices resolve in order. A mixed call with one object key or one out-of-range index declines as a whole.